The shared-link test covers the route for status-style commands but leaves two gaps. It does not check that watching the meters over the route keeps streaming until interrupted and then exits cleanly. It also does not pin the HTTP endpoints the route relies on, which a room-control system may call directly. A backup fetched over HTTP should match byte for byte the file orvanectl writes, and restoring it should succeed. Bad restores, bad stores and oversized bodies should be refused with clear statuses and messages.

The test already runs a table of commands over the route and compares exit status and stderr against the direct link. It then checks that the route goes away once the server stops. Nothing yet exercises a long-running command through the route, so I'm adding one. I start orvanectl with "meters --watch" as a child process, read three lines within ten seconds each, send an interrupt, and expect exit status 0, the same as a direct link.

The second need is the HTTP surface. I write a backup with orvanectl to a file in the test directory. Then I GET /api/backup from the room's server client and expect status 200, an application/octet-stream content type, and a body identical to the saved file. Reading the file needs istreambuf_iterator, and the <algorithm> header comes in with this test as well. Posting that body to /api/restore should return 200. A non-program body should give the JSON error "the file sent is not an all-programs file of this model". A 70 KiB body should get 413. The server's size limit probably sits just below that, which I still need to confirm.

For stores, I post an empty object to /api/programs/3/store and a named store to program 0, and expect 400 for both. The 400 for program 0 assumes 0 is out of range. The server code needs a look to confirm program numbering and the exact size cap. I keep all of this before the server-log capture and the shutdown check, because those need the room still running.